The test for renaming in the file list checks each situation in a fresh session, one case at a time. It confirms that a rename onto an existing name is refused and that a case-only rename changes the file on disk. It never checks that the list itself shows the new spelling. It also never checks that a case-only rename still works after refusals earlier in the same session. I want one session to go through the refusals and then the case-only rename, and to check the folder, the messages and the list. On Windows it should skip only the part that cannot exist there.

Right now the test is a table of three cases: a case-only rename, a rename onto another existing name, and a rename onto a name that differs only in letter case. Each case calls Reopen, writes its extra files, loads run2.gtp, types the answer and presses F2. It then compares the whole folder's contents against a map built from the table and checks for the "File already exists" warning. Finally it deletes what it made. On Windows the third case is skipped with a `continue`, because two names that differ only in case are one file there. What this never exercises is a sequence. Refusals happen first and a successful case change follows on the same loaded file. The visible rows of the file list are not checked at all. A rename could update the disk and leave the list showing run2.gtp, and this test would pass.

I'll replace the table with one straight-line scenario. A small lambda types the answer and presses F2. I open once, write other.gtp, load run2.gtp, and try renaming to "other", which must be refused. Only when the path separator is '/' do I also write RUN2.GTP, try that name, check that the existing RUN2.GTP still holds its own bytes, and then remove it. Gating this one block is cleaner than skipping a whole table row. The rest of the scenario still runs on Windows.

After that, run2.gtp and other.gtp must be unchanged. Messages must hold the refusal text twice on case-sensitive systems and once otherwise, built as Texts(count, refusal). Then the case-only rename to "RUN2.GTP" has to succeed. The list rows must read other.gtp followed by RUN2.GTP, and RUN2.GTP must hold run2's bytes. The message count must not grow, so this rename gives no warning. That last check matters. Once a case-sensitive collision has been refused, the same target name becomes legal after the colliding file is gone. So the code must not cache the refusal or compare names in a case-folded way that blocks it.

The row order, other.gtp before RUN2.GTP, is what I expect from the list's sorting. I need to confirm how the list sorts names of mixed case before I fix that order. I also need to check that the fixture helpers the new flow relies on (Open, Read, FileRows) do what I assume.